When a page whose login keys are derived by the page itself is exported again, it keeps the same salt, so the slow derived keys can be reused from the cache. As a result, the same user at the same position gets exactly the same keystream in every export. If a destination changes between exports, the two published cipher texts are then encrypted under one stream. Each export should encrypt destinations under a stream of its own, while still reusing the salt. The page alone, plus the login, must still be enough to decrypt.

Today `hexCells` builds one `HmacKey` from the derived key and uses it for two things. It produces the "check" value, and it produces every 32-byte keystream block, with the block number written into the message at offset 7. Under a kept salt, the derived key is the same from one export to the next, so both cells come out identical. Drawing a new salt for each export would break that, but it would also throw away the point of the `DerivedKeyCache`. So the salt has to stay, and something per export has to enter the stream instead.

I plan to give `LoginCrypto` a `streamKey(derivedKey, nonce)` computed as HMAC(derivedKey, "stream" | nonce). `hexCells` then takes an optional stream key. When it is empty, the function keeps using the derived key exactly as it does now, so the classic in-movie derivation, which already draws a fresh salt every time, is unchanged. The check value always stays on the derived key, so login matching still works across exports. I could instead mix the nonce into each block message, but that would change the message layout and the movie's decrypt routine. A prepared key leaves both alone. It also costs one HMAC per distinct user slot rather than one per entry or block, because `cells()` can compute it once per entry in `derived`.

`HashedLoginTable` needs a 16-byte nonce drawn only for `Derivation::ByPage`. `defineLogin` has to build the same key in AVM1 before `kDecrypt`, and the page data probably needs a "nonce" field. A test should pin down that two exports have the same salt, the same check cell and a different cipher cell, and that each one decrypts using only its own salt, nonce and iterations.